When another window deletes the job that is currently loaded, refreshing from the job files unloads it, but the title line keeps naming that job's entry. It should instead show the page that is actually displayed, with its page title and address.

When a job is picked and the browser finishes loading a page, the title line shows the job entry's name with the URL, for example "A [http://a/]". If another window rewrites the job list to leave out "News" and deletes its file, calling RefreshFromFiles should probably drop the loaded job so that job_cursor() reports it is not loaded. The title line, though, still names the gone entry. The cause is probably that the title is written only when a page completes or a job is picked, and nothing rewrites it when the cursor is cleared during a refresh.

I want clearing the cursor to also rebuild the title from the browser's current page, using its title and URL. That is better than waiting for the next page load, which may never come. I still need to check where RefreshFromFiles unloads the cursor and route that through the same title update. The test should pin down both things after the refresh: loaded() is false, and txtJob() reads "Page A [http://a/]".